When the pointer moves straight from one widget onto an adjacent one, the move pass stops at the widget being left. The widget being entered never highlights on that move and ignores a click until the pointer moves again. Leaving a widget should not hide the move from the widget being entered.

KC_GUI_OBJECT::fDispatch walks the children in order and returns the first result that is taken. A kLEFT report on a move pass counts as taken, so the pass ends there. Siblings after the one that reported, and whole later subtrees, never see the move. The widget the pointer just entered stays unlit until a second move. I want a move-pass kLEFT to be remembered, keeping only the first one, and the loop to carry on. Any other taken result, such as an enter or an activating code, still ends the pass as it does now. If only a leave comes up, I return that leave rather than running fOwnHandler, because a child did take the move.

The window manager's fRoute has the same early return across windows. It needs the same treatment, with the modal break still stopping everything, a leave included. Tests should check three things. A leave followed by an enter reports the enter and the entered widget sees the move. A lone leave is reported and the parent handler is skipped while later siblings still run. An enter still stops the pass.